The look-ahead comparison code reads the twelve counters of a heuristic record by bare numbers: counter(0), counter(7), counters[11], k + 3, loops up to 12. Nothing at the point of use says what any index holds. The meaning lives only in the propagation code that increments them. This makes every criterion hard to check and easy to break when someone touches the counters. I want each counter referred to by a name that says what propagation counted into it, and the record's size defined once. The comparisons and combinations must behave exactly as they do now.

Right now `balance` computes `satSub(x.counter(k), x.counter(k + 3))`. `ratio` divides counter 10 by counter 11 plus one. `criterionOf` reads counters 0, 1, 2, 6, 7, 8 and 9 directly. `entryWise` and `combineCandidate` iterate `i < 12`. The combined-criterion switch repeats most of those indices a second time. To learn what "criterion 15" compares, I have to go to `bodyFalse`/`headTrue` and find which increment lands in slot 7. The same goes for every other index, and the same question comes up again in the tests that poke `counters[9]`.

The fix is a named list of counter slots in the header that defines `HEURISTIC_VALUE`, with a short comment per slot. I'll use a plain `enum` with an `int` base rather than an `enum class`. The counters stay a raw array indexed everywhere, and `balance` does arithmetic like `HV_CONFIRMED + k`. A scoped enum would need casts at every use. I also considered replacing the array with named struct fields. That would break the uniform loops in `entryWise` and `combineCandidate`, and the combined view's `counter(i)`, all of which rely on iterating by index. A count constant replaces the literal 12 in the array size and both loops. I'll add a separate offset constant, derived from must-be-true minus confirmed, which turns the `k + 3` in `balance` into something that states its intent.

Two expressions recur, so I'll give them names. One is "exactly one side has a nonzero confirmed count", used by criteria 1, 3 and 5 in both `criterionOf` and the combined switch. The other is "satisfied-closed minus body-decided", used by criterion 16 in both places. In the combined case 16 the code works on `x.result`/`x.opposite` records directly. I'll pass them through `PLAIN_VIEW` so the same helper applies. I still need to confirm that `PLAIN_VIEW` wraps a record by reference and exposes `counter()` as I expect. The saturating `satSub`/`satMul` calls must stay exactly where they are. The divisor-zero guard in `ratio` is untouched.

The main risk is a mismatch between a name and the slot it stands for. Every constant must equal the number it replaces. The support-2 and support-3 slots must stay contiguous after confirmed, and likewise after must-be-true, because `balance` and the criterion-12 loop step through them with `+ k`. I'll write the comments from what the increments actually do. `withdrawSupport`'s case 2 bumps both slot 4 and slot 2 for a must-be-true atom. The comments should say that plainly rather than describe an idealised meaning. Whether slot 2 is the intended target there is a separate question worth a look. This change should not move it.

The other files have to follow: the propagation functions (`setFalse`, `setMustBeTrue`, `setTrue`, `confirmMustBeTrue`, `countTrueInNonHCF`, `bodyFalse`, `headTrue`, `withdrawSupport`, and probably `constraintSatisfied`) switch to the names. So do the test helpers and assertions that read `counters[9]`. I'll search for any remaining numeric `counters[` or `counter(` uses elsewhere in the project so none are left behind.

For tests, the point is that nothing changes. The existing criterion and combination tests should keep passing unchanged. I'd add compile-time checks that the count is 12 and the balance offset is 3, so a reordering of the names fails to build rather than silently changing the heuristic. A test that builds two records with distinct values in every slot and checks each criterion's sign would pin the index mapping directly. It should include criteria 1/3/5 with one side's confirmed count zero, and 16 with saturation.